A LEAVING answer (0x04) is encoded like every other answer: its reason byte followed by that byte's complement. That makes it indistinguishable from an ACK whose code byte was damaged into 0x04. LEAVING should instead carry its reason twice, so that a damaged ACK is not taken for the receiver leaving.

Today the `leaving` helper in this test file builds LEAVING as 0x04, the reason, then the reason ^ 0x7F. That is the same complemented layout `answer` uses for ACK and NAK. A single corrupted code byte can therefore turn a valid ACK into an apparently valid LEAVING, and ending the stream on a phantom LEAVING is costly. The format is changing so the reason is repeated as is: 0x04, reason, reason. A damaged ACK's trailing complement then no longer matches. The stream tests will also drop a LEAVING whose reason is unknown, such as 'X'.

I only need to make `leaving` repeat the reason instead of complementing it. The neighbouring test file does the same thing: it adds its own `leave` helper and rewrites its literals. The damaged case there now becomes 'F','E'. The parser side probably needs a look, so that it accepts the repeated form and rejects the old complemented one. Tests should pin down that 0x04,'D','D' parses, that 0x04,'D','D'^0x7F yields nothing, and that 0x04,'X','X' yields nothing.